When a sound fails to load, the game keeps asking for it at every play, and each request logs the same out-of-bounds warning again. Over a session the log fills with repeats. Each operation should report a bad index only once. The message should also say which index was asked for and how many sounds exist.

Right now ValidIndex logs "sound index out of bounds!" on every call that fails the check. A failed load leaves a gap between the indexes the game uses and what GetSoundCount returns. Every Play, IsPlaying or Stop on such a sound then writes the same warning again. I will keep a set in the manager, m_BadIndexesTold, of pairs of operation name and index. The warning is reported only when inserting the pair succeeds. I key on both the operation and the index, not on the index alone. That way a Play failure and a Stop failure for the same index each show up once, and so does a different bad index. The message gains the index, the sound count and a "told once" note, so one line carries enough to diagnose.

ReleaseAll must clear the set, so that after a reload the same mistake gets reported again. The set needs the set, string and utility headers. The test should repeat Play, IsPlaying and Stop with bad indexes three times each. It should check that each operation and index pair appears exactly once in the log, and that a new bad index for Play still gets its own line.